The command-line tool can print the league table, but not the division or goal statistics that the desktop workspace shows on its statistics pages. Users want a `vantorel-cli stats FILE.div division|goals` command that prints these statistics as plain text, so they can be read or scripted without opening the GUI.

Today the CLI dispatches through the kCommands table. Each entry pairs a name with a handler and its usage text, and kUsage lists the commands for the top-level help. Besides export and info, the only read-out of league figures is the table command. Meanwhile the GUI is gaining GoalStatsPage and DivisionStatsPage, which compute these statistics, so the CLI can expose the same numbers. I am adding a "stats" entry next to "table", wired to a StatsCommand handler in vantorel::cli, plus a matching line in kUsage. Registering it in the existing table keeps the help text and the dispatch in one place. A separate entry point would split them.

The command takes the file, a required division|goals selector and an optional --date-format PATTERN, the same as table. Its output is each list under its caption, then each figure as group, caption and value. StatsCommand itself still needs writing, probably reusing the stats computation without the Qt pages. It should reject a missing or unknown selector. Tests should cover the usage text, both modes, and an invalid selector.